The El Torito boot catalog code spreads bare byte offsets such as 7, 71, 8, 28 and 30 across several places: the writer that fills the validation and default entries, the reader that parses the boot record and the catalog's section entries, and the GUI thread that exports a boot image from a disc. Each keeps its own copy of where each field sits. If one copy drifts, reader and writer disagree without any warning. I want a single shared description of the record layouts that every one of these places uses, with no change in behaviour.

Right now the writer fills the validation entry with literal indexes, including the checksum at 28 and the 0x55 0xAA key at 30. It fills the default entry with the load RBA at 8 and the sector count at 6. The reader finds the system identifier at 7 and the catalog sector at 71. It walks section headers starting at 64 and uses a private kEntry of 32, which duplicates kBootEntryBytes. The export thread reads the load RBA at 40, which is really entry 32 plus offset 8. Nothing ties these numbers together, and that is the root of the fragility.

The header already exports kBootEntryBytes, so I will put named offsets next to it. They cover the boot record volume descriptor, the validation entry, the initial and section entry fields, the section header's entry count, and the boot information table's fields. Each name gets a short comment on the field's width, value or meaning. I prefer offsets over packed structs. The code works on raw little-endian buffers through put_le and get_le helpers, and structs would raise packing and alignment concerns. I also drop kEntry in favour of kBootEntryBytes. The export thread gets a pointer to the initial entry, so offsets are written relative to it and not as sums like 40. The reserved word at 2 and the unused byte after the system type stay as literals or as neighbour-plus-one, each with a comment. The export thread will need this header, and it also needs the volume descriptor header for the type and "CD001" field names.

Every value must stay the same: 2 * kBootEntryBytes is 64, and kBootEntryBytes plus kBootEntryLoadRba is 40. The loop bounds keep their strict and non-strict comparisons. A test should round-trip a catalog with the writer and reader. It should check that the validation checksum makes the entry sum to zero, and that each section's Offset is still at + 8.